The Address Editor shows the item's description in one line across a fixed 350-pixel window. A long description is simply clipped at the window's edge, with no hint that anything is missing and no way to read the rest. Opening the editor should make the window as wide as the description needs, but never wider than the screen's work area. A description that still does not fit should end in an ellipsis and be readable whole in a tool tip. After a long description, a short one should give the small window again. A window the user has resized should keep its size. OK and Cancel must stay visible at the right edge.

Today `Label1` is a plain-text `QLabel` placed at 4,4 with a width of 342, inside a window resized to 350 by 134. `resizeEvent` stretches the label to the client width less 8. A description wider than that is cut off silently. Nothing ever widens the window for its text, so a long description is always clipped, even on a screen with plenty of room.

There is a second, quieter problem in `resizeEvent`. OK and Cancel are moved only by the change in width, and only when `event->oldSize()` is valid. If I start resizing the window before it is shown, the event may arrive without an old size. The buttons would then stay where they were made, off the right edge or short of it. Moving them by deltas only works if every resize is seen. So I anchor them instead: Cancel sits `kButtonGap` (10) from the right edge and OK sits the same gap to its left, both keeping their own widths. This puts them in the right place whatever the history of resizes.

For the label I switch to `TElidedLabel`, the same widget the inverter choice now uses. It cuts overlong text with an ellipsis and puts the whole text in the tool tip, while `text()` still returns the full string. I replace the magic 350 and 4 with `kWidth` and `kMargin`, so the label's geometry is derived from them and not written out twice.

The sizing goes in a small `fitToDescription`, called just before `placeOnce` in both `EditAddress` (when the window is not yet visible) and `EditAddressModal`. If `PlaceKept(this)` says the user has already sized the window, I leave it alone and the label elides within it. Otherwise I first set the width back to `kWidth` with `FitWindowWidth`. This is what lets a short description after a long one shrink the window, and it means `FitTexts` sizes the other controls at the width the editor was made with. Then I measure the description with the label's font metrics, add both margins, and fit the window to the larger of that and the current width. As I understand `FitWindowWidth`, it caps the result at the work area; that still needs a look. If it holds, the label is left to elide whatever does not fit. I prefer this to a word-wrapped label, which would change the window's height and push the radio buttons and combos down.

One edge case: when `EditAddress` is called on an already visible, non-modal editor, I deliberately do not refit. Jumping the window's width while the user works in it would be jarring; the elided label with its tool tip covers that case. I also need to check that the header declares `fitToDescription`, includes `elided_label.h` in place of the `QLabel` forward declaration, and types `Label1` as `TElidedLabel*`.

A test should follow the inverter choice's long-prompt test on a 1024 x 768 screen with a bar reserving the top. It should feed a very long description, a medium one and a short one in turn. For each, the frame must lie inside the work area and `Label1->text()` must equal the description. Cancel's right edge plus 10 must equal the width, and OK's right edge plus 10 must equal Cancel's left. Only the longest description should report `Elided()`. The widths should shrink strictly from the long to the medium to the short description, and the buttons' sizes should be the same every time.